Several lines in the integration-test helpers run past the project's column limit. These include the MQTT subscriber's message callback, the TLS set-up call, and the logger-process wait helpers. The same file fails the formatter the rest of the code is held to, and neighbouring sources and tests have the same problem. I want these helpers to conform to the shared style so a format check passes cleanly and later diffs show real changes, not layout noise. Test behaviour must not change.

The helper file holds a `Subscriber` and a process wrapper. The `Subscriber` registers lambdas with mosquitto for subscribe and message events, sets the reconnect delay, optionally calls `mosquitto_tls_set` with a CA file, then connects and starts the loop. The process wrapper offers `WaitExit`, `Log` and `WaitLog`. Several of these lines are too long for the configured limit. The message-callback lambda opens on one wide line. The `caFile` guard and its `mosquitto_tls_set` call share a line. So does the `WaitUntil` guard in `WaitExit` with its `return -2`. The `WaitLog` signature is too long with its default timeout. Nothing is wrong functionally. The file is just out of step with the formatter.

I will reflow these spots the way the formatter would lay them out, not by hand in some other style. That way the next format run leaves them alone. The lambda moves to its own indented block after `mosq_`. The initializer for the pushed message breaks after `m->topic`, keeping the `std::string` payload construction and `m->retain` intact. The two unbraced `if` statements keep a single dependent statement on the next line, so control flow is unchanged. I will be careful not to add or drop anything that would attach a second statement to the condition. `WaitLog` keeps its default of fifteen seconds.

Other files need the same treatment: the publisher's `Serve`, `Start`, `Connect`, `PublishPending` and `Run`, plus the logger tests. There, `<poll.h>` also belongs in sorted include order. No test asserts on layout, so the check is that the existing tests still build and pass unchanged. A format check over the tree should report nothing for these files.